Extending a live aircraft's position stream when its samples run out still reads a patchwork of separate flags: a situation value, take-off, touchdown and landing marks, a landing stage kept in the motion record, and simulator fields kept directly on the aircraft. It also arrives a parking aircraft at its stand as a side effect. The extension should only extrapolate from the aircraft's single flight phase and its simulator state, and leave stand arrival to the code that moves phases. The take-off roll-on speeds should be easy to read and tune. Extrapolated motion must not change.

Today lf_extendStream and lf_extrapolate compare `ac.situation` against the kSituation constants and test `takeOffMark`, `touchdownMark` and `landingMark` as integers against 0. They read `ac.simState` and `ac.motion.landingStage` directly. The shared header is replacing those constants and raw fields with the Situation enum, derived from the phase, and simulator state grouped under `ac.sim`. The marks become accessors, and the flare stage comes from `gf_flareStage(ac.phase)`. This file has to follow: `ac.situation()`, `Situation::taxi`, `other.sim.simState == SimState::active`, `other.groundMode()` in place of `groundMode != 0`, and the boolean mark accessors.

The larger point is what lf_extendStream does for a parking aircraft. Right now it calls lf_arriveAtStand and bails out if that set the aircraft to removing. That is a phase transition hidden in a routine that is meant only to invent samples. Once phase changes are made in one place, I take that block out. The parking case then falls straight into the wait-on-the-spot test, which already covers parking without a take-off or touchdown mark. I still need to check that the intake or phase code really arrives the aircraft at its stand. If nothing does, parking aircraft would sit waiting forever instead of being parked or removed.

Because this file now holds only stream extension, it gets its own header in place of the motion-model one. The includes for the live lists and received traffic go, and <limits> and the aircraft category header come in. lf_waitOnTheSpot still loops over g_liveAircraft, so I must make sure that declaration still arrives through one of the remaining headers, probably motion_common or the new header. Otherwise this will not compile.

The take-off roll-on is a six-branch if-chain of speed thresholds. I turn it into a table of upper bound, new speed and climb rate, searched with std::ranges::find_if, with infinity as the last bound. The thresholds stay inclusive: 30, 60, 100, 140 and 160 knots map to 40, 80, 110, 150 and 170, and anything above maps to 180. The climb rates of 600, 1200 and 2400 fpm apply only from the 140-knot row up. The old branches below that never touched verticalRate, so I assign it only when the row's rate is non-zero. Otherwise slow rolls would suddenly level a vertical rate carried from the sample. One edge differs: a NaN ground speed used to drop into the final else, but it matches no row, so find_if would return end. Before relying on the table I need to confirm that sample speeds are always finite, or guard against it.

The landing descent now checks `gf_flareStage(ac.phase) == 0` instead of `ac.motion.landingStage == 0`. It must mean the same thing: no flare started yet. That is worth checking against the phase mapping. The take-off climb branch and the parked single-step case keep their behaviour.

Tests should pin the roll-on table at each boundary. At exactly 30, 140 and 160 knots the aircraft takes the lower row. Just above 160 it gets 180 knots and 2400 fpm. Below 140 an existing vertical rate is left alone. A parking aircraft without marks should wait on the spot and no longer be arrived at its stand here. A parked aircraft should still get one extrapolation. A taxiing aircraft near another active taxiing aircraft on the ground should have its extrapolation reset.